The mesh-internal haul drawing ("メッシュ内運土") is still drawn as one piece on one thread, while the block-internal haul drawing already splits its layer across the worker threads. On a large site, with many meshes and a long haul table, this drawing holds up the whole run. I want its layer split into parts that the workers can draw side by side. The files written must stay identical to a single-thread run, the legend must appear once, and a bad (not-a-number) arrow must still fail the drawing the same way.

Today MeshInnerHaulRunPlan fills `runPlan.layers` but not `runPlan.layerPart`. For each pass that one closure does three things in order. It walks every mesh of the section inside the clipped cell range through ForEachFoundMesh and plots centroids from MeshAfterHaulTable. It then loops over all of MeshInnerHaulTable up to the clamped MeshInnerHaulCount and plots the arrows that fall in the section and the cells. Last, it plots the legend. BlockInnerHaulRunPlan in the same file already offers `layerParts` and `layerPart(plot, pass, part, parts)`. It gives a share of the parts to blocks and the rest to arrows, cuts the arrow table by index, and the run machinery can hand those parts to workers. The mesh drawing never got that, so it stays serial.

I will follow the block drawing's shape rather than invent a new one. The number of parts comes from the work: a mesh share from MeshIndex.Count divided by a per-part mesh count, and an arrow share from the clamped arrow count divided by kArrowsPerPart, each clamped to between 1 and 16. Inside `layerPart`, `parts` may differ from what I asked for, so I split it again in the same proportion with lround. I clamp the mesh share to between 1 and parts − 1 so both kinds get at least one part, exactly as `blocksOf` does. Meshes split by rows: ForEachFoundMesh already takes an I range, so the rows Imin..Imax divide into contiguous runs computed in int64 to avoid overflow. Splitting by position in MeshIndex would also work, but then I would have to repeat the section and cell filtering that ForEachFoundMesh already does. Arrows split by table index, from n·k/arrowsOf to n·(k+1)/arrowsOf. The legend goes only on the last arrow part. `layers` becomes a call to `layerPart(plot, pass, 0, 1)`, so the single-part path is the whole layer, with the legend, in the old order.

The shared range cache is the real hazard. `meshRange` memoises MeshRange per section in a map held by a shared_ptr and captured by value into every closure. Once parts run on several threads, two of them can look up and emplace at the same time. I will wrap the map with a mutex in the same shared object and lock for the whole find-or-insert. MeshRange is a pass over every mesh, but it runs once per section, so holding the lock during it is acceptable.

Edge cases need care. When the range is not found, the mesh part draws nothing and, with several parts, returns. The arrow parts still run with the default CellRange, the same as the old closure. When there are fewer rows than mesh parts, some slices have `from` greater than `to`; ForEachFoundMesh probably visits nothing then, but I should check. When `parts` is 1, `meshesPart` is true and we fall through to the arrows, with arrowPart 0 and arrowsOf 1, so the legend is drawn. A mesh part with `parts` greater than 1 must return before the arrow code, or it would redraw arrows from index 0. A small table gives an arrow share of 1 at most, so the clamp handles it.

The clamped haul count is now computed twice, once outside for sizing and once inside. That is harmless because the project does not change while it draws. While I am in this file I will also rewrap a few long signatures and expressions, including some in BlockInnerHaulRunPlan, for line length only.

The test should build a dense mesh site with a haul in a regular fraction of the meshes. It should check that `layerPart` exists and that `layerParts` is above 2. The parts joined in order must equal the text of `layers`, with a non-trivial size. A run on worker threads must write the same files as a single-thread run. The case with a NaN in the middle of the arrow table must make that drawing fail either way, without affecting the other drawings.